When an overwrite-all update runs on a device whose file system was already formatted whole, no calibration is left to restore. Today the update still ends with a plain success box and a plain "Update success - Download completed" log line, so the user is never told the device has no calibration. The final box and log should say so, and the log should mention any kept copies.

Today the end-to-end test for a device formatted with format('*') expects one box, "0|ST_UPDATE_SUCCESS - ST_DOWNLOAD_COMPLETED|". The last log line is "Update success - Download completed". Before the format-all step the log reads "eErrGetCal = 3", so the flow already knows the calibration read failed. It still reports an ordinary success. That hides a real problem: the device now runs without calibration and nobody is told. I want that known state to show up in the final outcome. The update itself still succeeds: the package is flashed and the console restarts. So I keep the success wording and add a second line to the box, ST_DEVICE_HOLDS_NO_CALIBRATION, shown at a different box level (2 instead of 0). I would rather not report this as a failure.

In the log I append "- device without calibration; copies kept: " to the last line. It lists any kept calibration copies, and here that list is empty. The production code that builds the final message needs this branch for the missing-calibration case. It probably needs the list of kept copies too, which I still need to check. The test should pin the exact box text and level, the exact final log line, the trailing empty copy list, and that kCalib is still absent afterwards. The existing checks on the format line, the wait after it, and the waits should stay unchanged.